Each incoming voice packet pays for several heap copies of the same bytes. Parsing a packet with a redundant-audio (RED) block copies the block out of the packet. Handing the parsed header down the receive chain then copies the RED block and the RTCP bytes again at each step where a header is copied. On the receive path these allocations happen for every packet, under the channel lock.

The receive path should be able to read these bytes in place. Parse results must stay exactly the same. Any ordinary copy of a header must still own its own bytes.

Today the RED extension owns its payload whenever isRed is set and blockLength is non-zero, and its inline destructor frees it unconditionally. Its copy constructor and assignment copy the block. The parser fills the payload by allocating and copying out of the packet. So a header parsed in the channel's IncomingRTPPacket, then passed on by value, makes one allocation at parse time and another at every copy. The RTCP bytes in the extension are copied the same way.

I will not turn the payload into a reference-counted buffer. The header struct is built for every packet on the send path too, and the comment says its constructors and destructors are inline for that reason. A shared count would slow every header, including the ones that never carry RED. Instead I will add a payloadInPacket flag to the RED extension. The destructor skips delete[] when the flag is set. Copying always produces an owning block with the flag cleared. The parser only sets the flag when the caller opts in, so every other caller keeps owned blocks.

Pointing into the packet only works when the block sits whole inside its first element's bytes. A block longer than one element (more than kRedExtRedDataLength) has to be assembled from several elements, so it is still copied even with the option on. The parse test will therefore see both kinds, and it should check that every copied case really is the multi-element kind.

Down the call chain I want a header that borrows rather than owns. A small wrapper will copy the owner's scalar fields and point the RED payload and RTCP data at the owner's buffers. On destruction it nulls them out so that the header's own destructor frees nothing. A separate guard will do the same for a borrower header that lives elsewhere. One edge case matters here: a header that names a RED block but holds no payload (isRed with blockLength 7 and no bytes). Lending it must give a null payload, blockLength 0 and no RTCP, the same as a copy would hold. Otherwise a borrower could report a block length with nothing behind it. Because pointing into the packet ties the header's lifetime to the packet bytes, the channel has to make sure the parsed header never outlives the buffer it parsed from. That includes the local clear buffer used for ciphered packets. That call site still needs a careful look when I switch it to the new parse.

The tests go in the existing parse table. For every crafted case I will parse once the usual way and once with the in-packet option. Validity must match, and so must the case's own check, isRed, blockLength, the presence of a payload, and the payload bytes. When the payload points into the packet, it must lie within the packet's bounds. A copy of that header must own its block, so the flag is cleared and the pointer differs. Every payload that is not in the packet should have blockLength over kRedExtRedDataLength. Both counters, in_packet and copied, must end non-zero, so the table really exercises both paths.

A second test covers lending. It parses a packet with a RED block and an RTCP element into a heap owner and lends it. It checks that the pointers are identical and the fields match, and takes a copy while the lent header is still alive. It then destroys the owner and reads the copy's bytes, so ASan will catch a double free or a dangling borrow. It finishes with the lent header built from a header that has no blocks.